Two things in the HTTP layer need tightening. First, the check that decides whether a bearer token may accompany a request reads the URL with our own parser, while libcurl reads it with its own, and on some inputs (a backslash before an '@', for instance) the two disagree about the host. The decision should rest on the host the request actually goes to, and a URL that carries a user name or password should never get a token. Second, a response body can be any size. Downloads need fixed size ceilings so that an oversized body stops with a clear error.

Today `may_carry_token` calls `parse_url` and allows a token for https, or for plain http when `is_loopback_host` accepts the host. The transfer, though, hands the same string to libcurl through CURLOPT_URL, and libcurl parses it again by its own rules. Where the two readers split, for example on a backslash before an '@', the host we judge is not the host the request is sent to. The fix is to stop judging on `parse_url` for this purpose and read the URL the way the transfer does.

So I am adding a small value, `TransferOrigin`, holding the scheme, host, port and a flag for userinfo, and a function `transfer_origin` that fills it from libcurl's URL API. It parses with the flags a transfer uses, CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME. It lower-cases the scheme and the ASCII letters of the host, fills in the default port, and returns none when libcurl refuses the text. A string holding a NUL is refused outright, because libcurl would only see the part before it. International names stay as written, not converted. They then match no loopback name and no base, so they get no token, and libcurl's conversion is never involved. `may_carry_token` becomes this origin plus the old scheme and loopback rule, and it also says no whenever a user, password or login options stand before the host. A cheaper fix would be to patch `parse_url` to agree with libcurl on the known cases. But that only chases the differences one at a time, and asking libcurl directly makes the two readings one. Giving `TransferOrigin` a defaulted equality lets callers compare origins, probably for base-versus-target checks elsewhere.

For sizes, I want fixed ceilings rather than settings: `FetchLimits`, with 512 MiB per body or archive entry, 2 GiB per asset, a tree depth of 64 and 100,000 listing entries, and one constant `kFetchLimits`. Functions that enforce them take the limits as a parameter only so tests can use small values. `HttpClient::get` gains a `max_body` defaulting to the per-file ceiling. A body over it, whether announced or received, stops with InvalidSource naming the URL. For streaming, `on_chunk` now returns bool so a handler can stop the transfer mid-body. That means the curl write callback has to honour false, and every existing `on_chunk` lambda must return a value; the download task and any others still need a look. A `describe_size` helper formats sizes for messages as GiB, MiB or KiB when they divide evenly, and as bytes otherwise. I am also moving the misplaced comment for the handlers struct back above it.

Related work elsewhere uses this. The download task keeps a per-asset budget alongside its own per-file maximum and fails with a limit error. The archive reader takes the limits and refuses an oversized entry from its header, with a predicate for that error. The commit resolver accepts only a real commit id from the host, and from its cache.

Edge cases to check include a port that libcurl returns but that does not fit in 16 bits, which yields none. A scheme without a default port gets 0. Schemes other than http and https parse but never carry a token.

Tests should cover several cases. A URL with a backslash before an '@' should be judged by libcurl's host. `user@`, `:pass@` and `;options@` forms should be refused a token, as should NUL-containing input. Loopback http should be allowed while other http is not, and the default port should be filled in. A body just over a small `max_body`, announced or streamed, should fail with the URL in the error. `describe_size` should produce "512 MiB", "2 GiB" and "1500 bytes".